The help-entries test reaches the hidden "Identify a disc" hint by calling its click handler directly. This skips the menu entry's own action, so the test never checks that the hidden entry is still wired to the handler. The test should reach the hint through that entry and confirm that exactly one message box appears.

Today the test in MainWindowTest calls f.mnuWhich_Disc_Click() directly, since the entry is hidden from the Help menu and no control reaches it. A direct call only tests the handler. If the connection between mnuWhich_Disc's action and its handler broke, the test would still pass. Other tests in the suite reach hidden or disabled entries the same way (mnuDelete, mnuExport, mnuUpdate_File). So I want one shared helper in the test support, next to choose and press. It should enable the entry, trigger its action, and then put back the entry's earlier enabled state, so the test does not change the state it is observing.

Using choose would not work here. A hidden or disabled entry may ignore the trigger, which is why enabling comes first. In this test I will trigger through the entry and then assert that exactly one msgBox call was recorded before indexing into it. That way a missed or doubled trigger fails cleanly instead of reading out of range. The title "Identify a disc" and the text prefix stay pinned as before.